Some source files don't match what the project's code formatter produces. Lines are wrapped by hand, or wrapped where they don't need to be. Bring the code in line with the formatter so format checks pass and later diffs show only real edits, not rewrapping noise. Behaviour must not change.

In the library loader, the warning about a missing entry point is wrapped over two lines even though it fits on one. The `needed` string in `VersionMatches` runs past the project's column limit on a single line. Other files have the same problem: hand-wrapped `AppLog` calls, one-line `if` bodies that are too long, and a test macro with padded backslashes. The likely cause is code written or formatted by hand instead of run through the formatter with the project's settings. I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches its output exactly and stays stable.

Only layout changes. The strings are built by the same concatenations in the same order. So the messages stay "has no entry point NAME; calling it raises an error." and "; this engine needs interface version N.". The one thing to check is that no adjacent string literals get split or merged in a way that changes their text. This matters most inside the `GH_EXPECT_LOGGED` macro, where the backslash continuations move. The existing physics library tests already compare those exact logged lines, so they are the check: they must still pass unchanged.